The header notes on how the port reads modem replies leave two gaps. They say that lines arriving before the first command are logged and dropped, but not why no message's answer can be lost that way. They also bundle the things timing cannot tell into one dense sentence, and they omit a known case: when consecutive messages are each answered late, references shift by one along the stretch, and a refusal there can leave a number marked sent. Anyone reading delivery records needs these limits spelled out plainly.

The port's header is the contract for how answers are attributed. L3 says that until the first command only whole status reports are taken, and every other line is logged and dropped. On its own that reads like a place where a late "+CMGS:" could vanish. What makes it harmless is elsewhere: a run ends only once no answer it is owed can still come. That is rule R16 in mailing_run.h. I add one sentence pointing there, so the reader sees that what gets dropped belongs to no message.

The "what timing cannot tell" paragraph currently lists two limits in one run-on sentence. One is a refusal inside a pair, filed by send order. The other is an answer past two bounds, more than four minutes after its PDU, landing in a later PDU's wait. There is a third case it never mentions. Take a network that answers every message 150 s late, over a modem that answers other commands in the meantime. A pair wait then sees one answer, and that answer is the older message's. The lone-answer rule files it as the newer one's. The older message stays owed, and the next answer lands on the next number, so references shift by one along the whole stretch. A refusal in that stretch can leave a number marked sent.

I am not changing the rule here, only recording where it breaks. The rule is right in the usual case, where the older message was lost. I split the paragraph into three items so each limit stands alone. Answers now also carry when they were read (local time), so rows show when the modem answered even though a pair is filed only when whole. The code needs no behavioural change, and there is nothing new to test.